When the start position or the level boundaries are chosen on the map, the properties dock has nothing to show for them. They can only be moved by dragging. The user wants to type their words exactly, in decimal or as $hex the way the game data reads. A negative minimum should be shown as the game compares it, for example -16 for $FFF0, and boundaries that would be inverted should be refused.

Today the number fields are NumberBox spin boxes, each with a plain 0-to-maximum range in one base, and they hand the Undo and Redo keys back to the window once a value is applied. That fits object and ring fields. It does not fit a 16-bit word that people write as "$1A0" or that the game treats as signed. I want a NumberBox subclass, not a second, separate spin box, so the undo-key behaviour comes along. It overrides validate, valueFromText and textFromValue. A constructor flag picks the display: signed (-0x8000 to -1 and up) for the minimums, or 0 to 65535 for everything else. Either way word() returns the uint16, so typing $FFF0 and typing -16 store the same word.

Parsing goes in a free function, parseWordText, so the properties dock and the tests can both call it. It accepts "$" or "0x", an optional "-", and decimal. It refuses anything outside 0..0xFFFF or -0x8000..-1. Partial input like "$" or "-" has to be Intermediate, not Invalid, or the user can't type it. The dock then needs start and bounds pages. A test should show that $1A0 is stored and that $FFF0 displays as -16 in the minimum field.